Our test helpers are scattered. The toolkit log capture lives under one suite's internals directory in a `rozezeru_test` namespace, and the engine rendering helpers sit in a separate header in an `enginetest` namespace. Other suites have to reach into those internals, sometimes by relative paths. We want one shared test-support home under a single namespace, so any test can include it the same way and cross-suite reuse stops being awkward.

Right now this table test includes `tests/RozezEru/Internals/ToolkitLogCapture.h`. It builds a `rozezeru_test::ToolkitLogCapture` around the `normalize()` calls and checks the two records with `rozezeru_test::toolkitLogContent`, expecting "absMax = 2.0: NOW NORMALIZED" and "absMax = 0.0: NOT NORMALIZED". The helper itself is fine. The only problem is where it lives and what its namespace is called, which ties a general utility to one suite. The matrix mixer tests pull the same header through `../Internals/`. The engine tests use `enginetest::stereo`, `mono` and `renderOfflineFrames` from `EngineTestNodes.h`. I am gathering these under `tests/support/`, with `ToolkitLogCapture.h` and an `EngineRig.h`, all in one `testsupport` namespace.

I am moving things rather than adding forwarding headers or namespace aliases. Aliases would leave two names for the same thing and hide the old coupling. The cost is that every user changes at once. In this file that means the include path plus three qualified names. The mixer, environment and matrix mixer unit tests need the same edits, and the build's test sources and include paths probably need a look too. Behaviour must stay identical, so the existing assertions are the check. The record count of 2 and the exact message text, parsed against "Table.cpp" and "normalize()", should still pass unchanged.